Saving through a symbolic link left by another user in a shared sticky folder (like /tmp) should be refused, as Linux refuses it under fs.protected_symlinks. Replacing a file should also keep its extended attributes, so a save behaves like a plain "wb" open.

Today `followLinks` is a free function in the source file's anonymous namespace. It only calls `::readlink` up to 40 hops and returns nothing on a loop. It never asks who owns a link or its folder, so it follows any link, whoever made it. To apply the protected-symlinks rule (the folder is sticky and open to everyone, and the link's owner is neither this user nor the folder's owner), I need an `lstat` of the link and a `stat` of its folder, with an empty folder meaning ".". Tests cannot create links owned by other users, so both calls have to go through the `Syscalls` seam. That means adding `lstat` to `Syscalls` and making `followLinks` a private member that uses `sys_`. It should also set errno: EACCES for a refused link and ELOOP for a loop.

When a replacement file is put in place of the old one, it probably loses the extended attributes that writing in place would keep. A private `copyAttributes(from, fd)` needs `listxattr`, `getxattr` and `fsetxattr`, also added to the seam so tests can control them. A shared `isPlantedLink` helper lets other code apply the same rule; on Windows it returns false. A test should feed fake owners through the seam and check each case. An other user's link is refused when the folder belongs to me and when it belongs to a third user. The folder owner's link, my own link, a folder that is not sticky, and a sticky folder open to its group only are all followed. Write, read and touch should agree on each case, the target should be left untouched when the link is refused, and no temporary file should be left behind.